Every compiled pattern keeps a character-class table, and it is bigger than it needs to be. Each entry takes four bytes even when the pattern has only a handful of classes, each lead byte keeps a four-byte row offset next to a separate lead-byte flag, and the leaf bounds are copied out of the parse tree. Keyword searches compile thousands of short terms, so this adds up. The table should take much less memory, especially for patterns with few classes. Every class lookup must return exactly what it returns today, and the start filter must keep working.

Today `CharClasses` keeps several separate pieces. `single_` is a 256-entry `uint32_t` array for one-byte codes. `leadByte_` is a bool per byte. `rowOf_` is a `uint32_t` offset into `pairs_`, and `pairs_` is a flat `uint32_t` vector of 256-entry rows. The constructor also copies each leaf's first and last piece into `leafFirst_` and `leafLast_`. Uniform rows are already shared through `uniformRows`, so the waste is not in row count. It is in entry width and in the duplicated bookkeeping. Most patterns have far fewer than 256 classes, so three of every four bytes in `pairs_` are zero.

My plan is to build one table. The first 256 entries hold the one-byte codes, and the rows follow in the order they are created. `rowOf_` becomes a `uint8_t` row number, and a `kNotLead` sentinel replaces the `leadByte_` array. Because the singles sit in front, the entry for a pair is at (rowOf_[lead] + 1) * 256 + trail. There is at most one row per lead byte, so row numbers stay below the sentinel as long as the lead-byte set is smaller than it, which the Shift-JIS lead range is. After building, if `count_ <= 256` every class number fits in a byte, so I copy the table into a byte-wide `narrow_` vector. Otherwise I move it into a four-byte `wide_` vector. Lookups pick whichever one is non-empty.

I considered always narrowing and falling back to a second table only for the high classes, but two widths chosen once per pattern is simpler and branch-predictable. I also need to check that `kBlank`, which `blanks()` writes into the table, is a value that survives the 8-bit copy when `count_ <= 256`. If it doesn't, the narrow path would silently corrupt blank entries. For the leaves I keep a pointer to `tree.leaves()` instead of copying them. That ties `CharClasses` to the tree's lifetime, so I need to confirm that every owner keeps the tree alive. The tree is also gaining `dropNodes()`, which shrinks `leaves_` in place. The pointer refers to the vector object itself, so that should be fine, provided nothing moves the tree afterwards.

`row(b)` returned a raw row pointer, and that no longer works with two widths. So callers move to `rowId(b)` and `pairClass(lead, trail)`. The start filter deduplicated rows by pointer and now has to key on the row id and read classes through `pairClass`. While I'm in there, it can pack its own `single_` into bits. Anything else that used `row()` or the leaf copies needs a sweep.

Tests should pin `classOf` for one-byte codes, for pairs in shared uniform rows and in mixed rows, and for non-lead high bytes returning `kNone`. They should cover patterns with `count_` exactly 256 and 257 to hit both widths, and blanks on both paths. They should also check that the start filter's accepted pairs are unchanged for patterns whose lead bytes share rows.